The Windows internet layer keeps only one reply timing, for whichever address was opened last, and gives no reason when an opening or a download fails. When several addresses are open, their timings get mixed up, and a failure cannot be reported in words like "Connection refused". Each address's reply should carry its own timing and failure reason. A failed opening's reason should stay available for its session.

Right now `WinInet` holds a single `lastTiming_`, and each opening overwrites it, so `LastReplyTiming()` only describes the latest address. Nothing records why a transfer failed or why an opening returned 0. The shared `ReplyReport` in the platform header pairs an optional `ReplyTiming` with a short failure text. I want the Windows side to answer per handle in the same way, so the caller can ask about the address it is actually reading. I'm swapping the accessor for `Reply(session, url)`. Each `Transfer` gets a `ReplyReport reply` member, filled when the head arrives and when the body ends early.

An opening that fails leaves no transfer behind to hold that report. So I'm keeping a map from session to the last opening failure, and a `url` of 0 looks it up. Closing a session should probably also drop its entry from `openFailures_`. Callers of `LastReplyTiming` need a look and must switch over. Tests should check three things: two addresses keep separate timings, a refused opening gives a non-empty failure under its session, and a body that ends early reports why.